Both the command-line link session and the desktop app open the serial port through the Qt serial implementation directly. That ties serial access to Qt's serial support. Both front ends should instead get whichever serial link suits the platform they are built for, through one shared choice.

Right now LinkSession owns a QtSerialLink built from its QtClock, and TracedSerialLink wraps that member so the console trace sees the exchanges. The desktop main builds its own QtSerialLink from a local clock in the same way. Each front end names the Qt class itself, so any platform that needs a different serial backend would need edits and conditionals in both places. I would rather put that decision behind a single PlatformSerialLink header in the link directory. It can be an alias or a thin type that picks the right implementation per platform and takes a clock at construction, as QtSerialLink does.

At each call site I swap the include and the member type, and the trace wrapper and the TCP client stay as they are. This only works if the chosen type exposes the same serial interface that TracedSerialLink and the window assembly expect, which I still need to confirm. A test should pin down that the alias resolves to the expected backend on each platform, and that a traced exchange through LinkSession still logs as before.